Today there is no way to capture the serial traffic between the command-line tool and a Pelto controller, so a session that misbehaves on the bench cannot be kept and studied later. I want the tool to append that traffic, time-stamped, to a file the user names on the command line, so that the simulator can play the session back.

Option_lesen walks the arguments and fills Aufruf. Value-taking options like --junit go through Option and Wert, then Pruefen rejects an empty name. A recording file name fits that same pattern. I will add a mitschnitt string to Aufruf and read it under "--record". I assume Option accepts both the separate-value form and the "=" form, as it does for --junit. Because of Pruefen, a missing or empty name fails with "--record needs a file name" and is not silently ignored. The console's Startoptionen accepts both --record FILE and --record=FILE, so the two tools match.

The help text from Nutzung needs the option documented. It should say that the file is appended to, not truncated, and mention PELTO_RECORD=FILE and pelto-sim --replay FILE. Whatever opens the serial line still has to read mitschnitt and the environment variable. I need to check that code, including which source wins when both are set. Tests should cover parsing in both forms, the empty-name error, and the help text.